Two test files each carry their own private copy of the same write-file and read-file helpers, and the copies have already drifted apart: one reports a missing file as "<missing>", the other as empty bytes. The tests should share one helper so they behave alike and stay in step.

In this test file, Scrivi opens a path for writing under QVERIFY and writes the bytes, and Leggi returns the file's contents or the literal "<missing>" when the open fails. The dictionary test defines both again, but its Leggi returns an empty QByteArray instead. That drift is the reason to stop copying them: one header, FileProva.h, included by both test files, and the local definitions deleted. The anonymous namespace here then has nothing left in it, which is harmless. I include the header next to the Qt includes.

The risk lies in the missing-file result. Any assertion that compares Leggi's output with "<missing>" or with empty bytes still needs a look, because only one of those can survive in the shared version. QVERIFY inside a void helper only leaves the helper, not the test, so callers still have to check what they read back. The test build probably needs the header's directory on both targets' include paths. The existing tests should pass unchanged, and each should still see its files written and read back byte for byte.